vfEnginePath only describes power-of-two sizes. In extended mode a caller can transform other sizes, such as 25 x 27 or a single row, but cannot learn which engine path those calls actually run. It should report the path those sizes really take.

Today vfEnginePath validates the engine and calls checkSize. If the path is forced, it returns the active path; otherwise it looks up the planned or would-be path, and all of this assumes a power-of-two size. Other sizes are never planned: the any-length transforms follow a fixed rule. So a planned answer, or a measured one, would misreport what the call does. I add an early return for any size that is not a power of two along both axes. It gives the scalar path when width or height is below 2, and activeEnginePath() otherwise. It has to come before the forced branch, because a single row or column must still report scalar.

checkSize still runs first, so a size the current mode refuses still throws InvalidSize. The header comment needs rewriting to describe this. Tests should cover an odd size such as 25x27, a 1xN size reporting "scalar", and non-power-of-two sizes outside extended mode still throwing.